There is a process-wide `Printer` object that tests and the new-document path rely on. Tests have to set its device name by hand, and state leaks from one test to the next. The current printer should instead belong to each document, or to the window that starts new documents. Each print, preview and query should then take its printer from its own document and not from a shared global.

Today the label driver test points the global `Printer.deviceName` at "ZPL" before the run, even though it already builds a ZPL queue for `doc_` with `bench::MakeQueueLabel`. The other render tests do the same: each sets `Printer.deviceName`, mostly to match the printer it has just added. The run probably reads the printer set-up from the global, so the test has to keep the two in step. Once the document's printer set-up comes from the document itself (a `DocumentPrinter` lookup), that assignment does nothing, and so does the `printer_object.h` include.

I am removing the global rather than keeping it in sync, because a shared mutable printer is exactly what lets tests leak state into each other. New documents will take the window's start-up printer, or the system default when that is empty. This test should now pin down that the numbered labels reach the ZPL queue only because the document names it. I still need to check that `MakeQueueLabel` records "ZPL" in the page info. If it does not, the test would fall back to the default printer.